Today the panel reads and writes just one register and polls the outputs. There is no way to keep an eye on other registers of the controller while it runs. I want a register watch: a window that holds a list of registers. While that window is open, the panel reads them in turn between the polls. It opens with Ctrl+R, from the context menu, or with `--watch FILE`. A bad file must fail with a one-line usage error before any window opens.

Form2 already owns two side windows, the monitor and the timeline. Each is built in the constructor, opened by a QAction with a Ctrl shortcut, and closed from closeEvent. The watch should follow the same pattern. It gets an openWatch action on Ctrl+R that shows, raises and activates the window, and closeEvent closes it too. The link control, core_, needs to take list reads between its polls, so I hand it a list source with setListSource(&watchList_). Because core_ keeps that pointer, watchList_ has to be declared before core_ in the header so that it outlives it. The list starts inactive, and it is probably only switched on while its window is open; the window itself still needs a look to confirm that. When the user adds rows, the idle line should start on them at once rather than wait for the next poll. So I connect the window's workAdded to a new listChanged, which runs core_.ListChanged(now()) through handle like the other events.

The model stamps its reads with a clock. setClock swaps the clock for tests, and it also hands watch_->model() a clock that reads now(), as the one given at construction already does. For `--watch`, the file has to be read and checked in RunPanel before the QApplication exists, because a missing display plugin would otherwise abort the program. That means a usage error with exit code 2 and one stderr line that starts with "varnak-panel: " and names the path. The tests should pin this down for a missing file, a non-octal register (error at line 3) and a duplicate register.